Re-importing an exported CSV does not always reproduce the same history. The import keeps only the newest 900 draws by default, even when all the draws are consecutive and would fit in the 999 records. The CSV reader is also too lenient. It accepts rows with more fields than the header, such as a stray unquoted comma that shifts every column. It also accepts a file whose last row has no line end, which may mean the file was truncated. Such files should be refused rather than silently misread.

The header comment's CSV rules say nothing about row width or a missing final line end. Today the reader only checks that a row has at least as many fields as the highest named column index needs. Extra fields pass, and so does a last row that stops without a line end. A bonus of 14 cut to 1 would read as a valid draw. I'll document the new rules: every row must reach the header's last named column, only empty fields may follow it, and the last row must end with a line end. The reader side presumably enforces these, so the comment must match.

For the keep count, plan_import defaults to kDefaultKeepDraws, which is 900. I could raise that constant, but 900 is still the right fallback when the joined draws have gaps or exceed 999. So I'll add a sentinel, kKeepWhatFits = -1, meaning "all when consecutive and within 999, else the newest kDefaultKeepDraws", and make it the default of plan_import. The preview functions' defaults should follow. The doc comment's "1..999" range now has to admit the sentinel, and the range check in plan_import must accept -1 rather than refuse it.

Tests should cover several cases:
- An export re-imported without keep gives an identical history.
- More than 999 draws, or gapped draws, fall back to 900.
- A trailing comma is accepted, but an extra non-empty field is refused.
- A file with no final newline is refused with the row's line number.